Command routes in the shell return nothing. A handler has no way to tell the shell whether it finished, and nothing marks a path that may not have completed. The config command should report its result the same way all other commands will. Its help entry should also be written out in full, as the other commands' entries are.

Today showConfig is a void route. It writes the configuration header, the example config and the API help to the handler's sink, then falls off the end. Its help entry comes from the shell::singleHelp shortcut. The route signature is moving to return an Outcome, so that the shell can learn what a command produced. That means every route in every command file has to change together, because the routes table will probably no longer accept void functions. The quit and exit handlers show the same pattern: they return Outcome::Done() after calling exit, since a test's exit returns.

For config, the only path is a straight print, so I return Outcome::Done() once the API help has been written. I also replace singleHelp with a designated-initialiser shell::Help that fills in Command, FullCommand, CommandParams and Description. That matches how the cache and env commands now build their help. Whether singleHelp can be dropped outright still needs a check for other callers. A test should confirm that running "config" gives back a Done outcome, that the output is still written, and that the help text is unchanged.